When the MOS data file is cut partway through a multi-byte character, or holds a single stray non-UTF-8 byte, the run loses every store in the file. One bad character should cost only that character. The stores before it should still be read, and for a stray byte, the stores after it too.

Today the BadDataFiles cases "cut in the middle of a character" and "invalid UTF-8" expect an empty store list. So the decoder probably rejects the whole payload as soon as it finds a malformed UTF-8 sequence. Compare the case "cut in the middle of a record": there the stores before the cut (02110, 02231) survive. An encoding error throws away far more than a structural one, and that is out of proportion. The fix is to decode leniently and turn each bad sequence into one replacement "?". Skipping the bad lines, or failing the whole run, would be the other options, but a single substitution keeps the record boundaries as they are, so the existing parsing still works.

A truncated multi-byte character at the end of the file becomes a "?". With a cut at midCharacter, 02110, 02231, 02347 and 05520 should still come through. A stray 0xff inserted at byte 200 costs one character, so all six stores should appear. The tests need to pin down both lists exactly. That shows the substitution loses nothing around the bad byte and invents nothing either. I still need to look at where the decoding happens and make sure nothing downstream depends on the strict failure.